The EPC payment QR code printed on invoices always leaves the BIC empty. For a seller whose account is outside the EEA, the BIC is required, so the code cannot be used. The receipt design needs a way to store a BIC that goes into the code. Designs that never set one must keep exactly the stored text they have today.

Today Belegdesign holds the colour, font, layout, footer text and a girocode switch. girocodeFuer fills the payload's bic with an empty QString, so no design can supply one. I want the BIC to live on the design, next to girocode, because it belongs to how the payment code is printed. Putting it on Rechnung instead would give the XML a field it does not need. So I give Belegdesign a QString bic that defaults to empty. Aenderung gets an optional bic so kopie can replace it like the other fields, and girocodeFuer takes the BIC as a parameter that callers pass from the design.

Storage has to stay stable. alsJson writes "girocode" only when it is on, and "bic" should likewise appear only when non-empty. That way an existing design's stored text does not change. The reading side probably has to treat a missing or null "bic" as empty, the same way other missing keys fall back to their defaults; that still needs a look. Tests should pin three things: a design with no BIC serializes to the same text as before, a set BIC round-trips through alsJson and reading back, and kopie with a bic replaces only that field.